The two-station table in the radio-link and troposcatter reports declares its width as "909px" in the HTML width attribute. That is not a valid value for the attribute, so some renderers may ignore it or lay the table out wrongly. The table should come out exactly 909 pixels wide everywhere.

kStationsTableHead opens the shared station table with width="909px". The HTML width attribute on a table expects a bare number of pixels or a percentage. A "px" suffix is CSS syntax. A lenient browser may still strip it, but a stricter renderer, such as the widget that probably shows or prints these reports, can drop the whole attribute. The table then falls back to auto width and stops lining up with the rest of the report. The fix is to write the value as the plain integer 909. I could move the width into a style attribute instead, but that changes how the markup is interpreted for little gain, so I keep the attribute and just correct its value.

Other report tables in the project may carry the same "px" suffix. I still need to search for them and fix them consistently. The caption column and the two colspan="2" station headers stay as they are. A test should check the constant directly and assert that it contains width="909" and no "px".